Clicking a row's caption button (such as the storm-time caption) should open that row's help picture so users can see what the setting means. Today the click does nothing beyond keeping focus on the row's field, so the help is missing.

The existing test clicks btn_StormTime, checks that clicked fired once, and expects QApplication::focusWidget() to be the last shown field. Once the caption click opens a modal help picture, QTest::mouseClick will block inside that dialog's event loop. So before the click I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), if there is one. That way the test still runs unattended, but it does not check that something modal actually came up.

The focus check also needs changing. While the hint is open, and perhaps just after it closes, the application-wide focus widget may be off in the dialog or not back in place yet. So I compare w->focusWidget() instead. It holds the window's own last focused child and should still be the row's field. The test should pin down one click, the modal closing without a hang, and focus staying on the field inside the window.